When a saved project is opened, a node or object body that is shorter than its buffer gets read anyway, and the extra bytes are ignored without a word. The same happens with a stray four-byte tag between chunks. A damaged file can therefore open while quietly holding less than it did, and the next save writes that loss over the file. Readers of the format this build writes should refuse any bytes left over. Every registered serializable class and node type must read back everything it writes, so that this stricter check never rejects a healthy file.

Right now CreateNode clones the registered prototype and calls Deserialize on the body. Whatever that leaves unread is dropped, so a flipped count or length can yield a node that looks fine but is missing data. The same looseness is in the chunk reader, which skips an unknown four-byte tag. I'm making CreateNode deserialize from a string_view and then call VerifyBodyRead on what remains, passing the version. That way only bodies of the current format are held to "read to the last byte", and older files keep opening. An alternative was to add length checks inside each class's DeserializeBody. One check at the single entry point covers every node type, including new ones, and an end check is the thing that actually catches a short read.

The risk is that some class currently writes more than it reads, and after this it would refuse its own files. So the node test file needs a guard over the whole registry. For every tag in SerializableRegistry, I serialize the prototype, deserialize a clone at kProjectFormatVersion, and expect the rest to be empty and the re-serialized output to match. Then I run the prototype through SerializeObject and DeserializeObject, which performs the checked read. ImageOv is the edge case: its empty prototype stores only the picture string and cannot be read back, so the test catches qel::Error and expects exactly that one tag in the unreadable list. I also pin a floor of at least 31 checked classes so the loop can't pass by iterating nothing.

For nodes, each entry in NodeRegistry goes through CreateNode. The result must be non-null and must re-serialize to the same body, and appending one extra byte must throw qel::Error. I'll add a minimum of 7 registered node types too. The test needs the ProjectFileVersions, memory and string_view headers.

Beyond this file, the project reader's tolerance goes away. An unknown tag before, between or after chunks now refuses the whole file instead of being skipped, and those tests get updated to match. UnknownNode also needs ClearOverlayReferences over its kept results, so removing an overlay doesn't leave dangling references in placeholders. A bit-flip sweep over a saved project should confirm that each damaged file is either refused or opens with all its content.